The script engine's warnings go only to the log. A command-line tool that runs scripts without a log never shows them, so problems pass silently. Such tools should be able to print warnings. Each source file should be warned about at most once until the engine is cleared.

Right now ScriptEngine has hooks that hosts wire up, such as the error window opener and path point lookup. Nothing carries warnings anywhere except the log. The script runner tool creates a bare ScriptEngine with no log, so every warning is lost. I'm adding a small sink modelled on ErrorWindowOpener: a `show` function pointer plus a `user` pointer. A null `show` means warnings go nowhere beyond the log, so hosts that already have a log stay as they are. A std::function would also work, but the plain pointer pair matches the existing hook style. The runner then sets `show` to write "tkw4-script: " plus the text to stderr.

Warnings about a source file can probably repeat. I'm keeping a std::set of file names already warned about, and ClearScriptEngine empties it alongside callList and the run error. The warning sites still need checking so they consult this set before calling the sink. A test should confirm that a second warning for the same file is suppressed, that warnings come back after a clear, and that a null sink causes no crash.